The drill firmware marks its time-critical functions (the foreground service, the timing capture, the abort path, the button and encoder polls, the timebase reads, the SysTick handler) with an attribute from a header private to the drill target. Other firmware on the same STM32G431 cannot use that attribute without depending on drill code. We want the "place this in fast memory" marking to be a shared firmware facility, with every drill function that uses it today moved onto the shared one. Placement and behaviour of those functions must stay exactly as they are now.

Right now this file and its neighbours (timebase, timing, button, encoder, and the debounce and decoder sample routines) include drill_pass_code.h and put DRILL_PASS_CODE on every function that runs inside a pass. That covers copy_words, drill_capture_timing, abort_pass, drill_foreground_service and drill_timed_foreground here. The macro only places those functions into the memory the pass runs from, but both its name and its location tie it to the drill target. The timebase header even says its static inline drill_timebase_get keeps its copy "in the pass's memory", which shows how the concept has been framed as drill-only.

I plan to use the shared header fw_fast_code.h under stm32_shared/include and switch every annotation to FW_FAST_CODE, one file at a time. The other option would be to keep DRILL_PASS_CODE as an alias of the shared macro. That leaves two names for a single idea, and new code would keep reaching for the drill-specific one, so a clean rename is better. In each file I replace the include and keep the include block in order: here the shared header goes after debug_record.h, and in the timebase and timing sources it goes after the drill headers. I also reword the timebase comment to say "as fast code".

The rename is only correct if FW_FAST_CODE expands to the same section and attributes that DRILL_PASS_CODE did, and the linker script has to keep that section in the same fast region. I still need to confirm both of those. I also need to search for any leftover DRILL_PASS_CODE use, and decide whether to delete the old header once nothing includes it. For verification, the most useful check is a comparison of the linker map or symbol sections before and after, showing that every annotated function, the SysTick_Handler, and the inlined timebase_get copies still land in the same region, plus a normal on-target pass run.